When a handler in the filter report dialog throws, for example because saving the grid to HTML, text or Excel fails, the exception escapes into Qt's signal dispatch and event loop. Qt does not support that, so the application can abort instead of telling the user what went wrong. Every button, menu action and context-menu handler in this dialog should report its errors the same way the rest of the application does. The same fix is wanted across the other forms, so that error handling does not depend on whoever wrote each form's connections.

In its constructor, TfilterrepForm wires BitBtnCnacel, SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1 straight to their member slots with plain connect. The grid's customContextMenuRequested signal goes to a lambda that pops up editPopupMenu. None of these are guarded. Anything thrown in a save handler travels up through Qt's dispatch code, which is not exception-safe. TnumstatForm already works around this with a local `guarded` lambda that wraps most of its member pointers in RunReportingErrors. That shows the intent, but copying the same lambda into every form is repetitive and easy to forget. It also fits only nullary member functions.

I want one shared connect helper, in its own widgets header, with the same argument order as connect: sender, signal, context and callable. It should run the callable under RunReportingErrors. Because the call shape stays the same, converting each form is a simple rename, and the context object still gives automatic disconnection when the form dies. The helper has to accept both member pointers and lambdas. It must forward or drop signal arguments the way connect does: customContextMenuRequested passes a QPoint, toggled passes a bool, currentIndexChanged passes an int, and clicked passes a checked flag to slots that probably take nothing. I wrap the context-menu lambda as well, for consistency, even though popup is unlikely to throw. The destroyed hookup in FilterReportForm only resets filterrepForm to nullptr and cannot throw, so it stays a plain connect. I will add a short comment so it does not look like an oversight.

Each of the other forms needs the include and the same conversion, and TnumstatForm's ad-hoc `guarded` lambda goes away. A test should pin down three things. An exception thrown from a connected handler is reported and does not propagate out of the emit. Signal arguments reach handlers that want them, and extra ones are ignored for handlers that take none. Destroying the context object disconnects the handler.